Thumbnails for a DICOMDIR series are made in two places: partly by the series loader during the load and partly by the document afterwards. Both must produce matching results. The document should be the only place that makes thumbnails, so there is one path to keep correct.

Today the document calls `SetLoadThumbnailSide(kThumbnailSide)` before loading. `MCImageSeries` passes that side into `SeriesFileOpener`, and in normal mode the opener draws each frame's thumbnail "as the document makes it". `LoadFromDicomdir` then moves those pictures into `m_loadThumbnails`, one per frame state. If it hits `bad_alloc`, it drops them all. Later the document calls `TakeLoadThumbnails` and runs `MakeMissingThumbnails` on a thread pool to fill in the nulls. So the same drawing runs in two places, with index alignment and an out-of-memory fallback tying them together.

I'll remove the loader side completely. That means the setter, the taker, both members and their handling in `Clear` and `Swap`, the opener's thumbnail parameter and member, `SeriesFileResult::thumbnails`, and the collection loop in `LoadFromDicomdir`. In the document I'll drop the two `SetLoadThumbnailSide` calls and `MakeMissingThumbnails`, and switch the clears to `ClearThumbnails`. The reworked `BuildThumbnailList` still needs a careful look. A test should check that after a normal-mode and a low-memory load there is exactly one thumbnail per frame, in frame order, and that a frame without an image gets a blank thumbnail.